When work is posted from another thread to run later on the main thread, the handoff goes through Qt's queued event, which the race checking we rely on probably cannot see. Writes made before posting and read in the posted work may then be flagged as data races that cannot happen. The posting thread's prior writes should be recognised as visible to the posted work.

Today postToMainThread captures a deadline, then queues a lambda to the application object with Qt::QueuedConnection. On the main thread that lambda either runs the state at once or starts a QTimer for the time that remains. The ordering between the poster and the main thread exists only inside Qt's event queue, which a race detector probably does not model. I want an explicit pairing around the hop instead of moving the queued call somewhere else. The posting side releases a per-call-site static token around the queue call, and the queued lambda takes it over as its first statement. The same pattern is going into runOnMainThread and the thread-pool probes in MediaInfo, so the helper header has to be available here.

The delayed path needs no second pairing, because the timer callback runs later on the same main thread, after the takeover. Capturing by reference inside the hand-over closure is fine, since that closure runs synchronously before the function returns. Sharing one token among all posts from this function should be harmless, but the helper's semantics still need a look. A test should post from a worker thread, write plain data before posting and read it in the posted work, once with zero delay and once with a positive delay. Run under the race checker, it should report nothing.